The spill merge spends much of its time copying posting lists. For every key in a range, the cursor copies the key's ids into its own vector, even when only one segment or in-memory run holds that key, which is the usual case. Copying those lists costs more than merging the few keys that really are shared. I want a key held by a single source handed on without the copy. The output must be exactly what it is today: each key's ids strictly ascending and without duplicates, and still correct when a segment is damaged.

Today `advance_key` clears `ids_` and loops over every heap top that carries the current key. It calls `take` on each one, which appends that source's ids and reads or advances its next head. It then dedupes `ids_`, and `ids()` returns `ids_`. So every list passes through a copy, even when one source holds the key alone. The reader's buffer is a `std::vector<std::byte>` cut into byte slices, one per active source, so ids inside it cannot be used as `uint32_t` in place.

First I need to know cheaply whether the key is shared. The heap packs (key, source) with the key in the high bits, so it is a min-heap on key. If another source holds the top key, one of the top's children must hold it too: both children are at least the top, and if both were larger, everything below them would be larger as well. Checking `heap_[1]` and `heap_[2]` is therefore enough. That check goes in `top_key_shared`. When it is false, I take the single-source path. When it is true, the existing loop stays.

In the single-source path, a memory run's ids already lie in the map, so `view_` points at `run->ids(begin)` and I sift or pop right away. For a segment I ask the reader for `view_ids(count)`. That only works if the buffer holds every id and the ids sit on word boundaries, so the merge's `buffer_`, the slices and the `File` buffer all become word buffers. The share is divided by `sizeof(uint32_t)`, each slice's length is rounded up to whole words with a minimum of one, and the small check buffer in `create` becomes 64 words, the same 256 bytes as before. If the view fails, I fall back to `append_ids` into `ids_`. The subtle part is the next head. Reading it now could refill the buffer under the span I just handed out. So I set `unread_head_` and read the head at the start of the next `advance_key`, while that source is still at the heap's front, and then sift or pop it. `open` has to reset `unread_head_` and `view_`, so a view or a pending head from an earlier range cannot leak into the next one.

The merged path deduped, and callers expect strictly ascending ids, so a view needs the same guarantee. Lists should already be ascending: segments are written that way and the map's lists are sorted when the merge is built. I do a linear `strictly_ascending` check anyway. If it fails, I copy into `ids_` (unless the ids are already there), sort, dedupe, and point the view at `ids_`. A damaged segment then yields a sane list instead of breaking the contract. A full sort here is simpler than trusting the data, and it only costs time in the damaged case.

The alternative is to keep a byte buffer and `memcpy` into an aligned scratch. That is exactly the copy I am trying to avoid. I could also hand out views into the merged path too, but that path genuinely has to build a new list. In `File`, reads go through `std::as_bytes` and `fill` through `std::as_writable_bytes`, so byte-level reads keep working. `view_words` refuses when `begin_` is not word-aligned, which happens when a read ends inside a word.

Tests should cover several cases. A key held by one segment must return the right ids, including right after a buffer refill. A record whose ids cross the buffer's end must take the fallback. A key held by only a memory run must come back correct. A key shared between two or three sources must come back merged and deduped. The key after a single-source segment key must come out correctly, which exercises the deferred head read. A segment with unsorted or repeated ids must come out strictly ascending. Reopening a range after a partial walk must start clean.